When the crypt lord Bréhus raises his second pair of minions, there is no "Bréhus appelle ses morts !" message and no roar. Only the first summon gets them. Each pair should arrive with the same call and roar, so that players notice the second wave as clearly as the first.

At the moment, boss_step prints the hud_message and plays sound 27 only inside the branch that moves the boss from phase 1 to phase 2 at h < 0.6. The second summon comes from a separate check, phase 2 with h < 0.35 and summons < 2, which calls summon_pair directly. So that wave only gets sound 26, which summon_pair plays itself. The cue belongs to the summon, not to the phase change. I'll move the message and the roar into summon_pair, right after sound 26, and drop them from the phase branch. I could instead copy them into the second call site, but then every future caller would have to remember them too.

The first summon must not end up with two messages or two roars. Removing the pair from the phase branch takes care of that. The test should fire the second summon with the HUD and sound state reset, then check that the message text matches and that exactly one voice is playing sound 27.